The JSON asset check leaves some broken assets to the loaders' own messages, and those are hard to act on. A misspelt input key yields the parser's line about a missing entry in a global keyboard map, with no suggestion. A UI object without a type gives only a bare loader warning with no line or column. Members a reader cannot do without (a burst's spawn amount, gravity, one bound of a random range, an axis key) go unreported or are reported vaguely. Each such fault should be one report at its place, naming the member and, for a misspelt name, suggesting the nearest valid one.

Today the test that feeds broken files through the checker expects two reports that are really the loaders speaking. For INPUT_MisspeltKey the position is right, 4:43 on "SPACEE", but the message is the InputMapParser's: it names the button, the scheme and globalKeyboardInputMap, and offers no fix. For UI_NoType there is no position at all, just ": UI object Title has no type defined. No object created." The checker already handles unknown keys in declared key tables with a nearest-name hint, as M_MisspeltKey shows. It simply does not know which members are required, or which string values must be names from the input tables.

The fix belongs in the declared key tables, not in the loaders' error text. On the input side, each KeyboardKey, MouseKey and GamepadKey string is checked against its table, with the table's names sorted as candidates for the hint. GamepadAxis is checked against the axis names, and an axis's PositiveKey and NegativeKey count as keyboard keys. On the UI side, Name and Type on objects and ID on functions are marked required, so a missing Type is reported at the object that lacks it: Objects[0] at 6:13, showing the "Name": "Title" line. For particle emitters, a Burst needs SpawnAmount and a Continuous emitter needs SpawnRate. ConstantGravity is required, and a range holding RandomFloatMin without RandomFloatMax (or the same for the int pair) is reported at the lone bound. The loader's own warning for that case names no member.

There are edge cases to think through. A required member that is merely misspelt must not produce both "unknown key" and "missing". EventWithoutSounds has "sound" and should get only the did-you-mean report for "sounds". The lone-bound rule must stay quiet when a complete float or int pair is present, so mixed ranges are still judged by the existing min/max comparison. The emitter count check reads Type first and only reports for Burst and Continuous, so an unknown type does not also produce a missing-count report. The existing continuous cap check still runs after it.

The test should fix the new text and positions for the two rewritten cases, including the caret lines. It should also add one case each for a burst without SpawnAmount, missing ConstantGravity, a LifeTime with only RandomFloatMin, a misspelt "sounds", and a misspelt axis key ("RIGTH" suggesting "RIGHT"). Each of these is a single report. The matching fixture files probably still need to be written alongside.